Calling ICC_Profile::Load(memory, handle) with handle 0 treats 0 as a file handle instead of reading the profile image in memory. Callers that pass 0 alongside a memory pointer should get the same profile as loading from memory or by header size.

Right now Load(const void* memory, int handle) goes to the memory path, sizing the image by its header, only when handle is -1. Every other value, 0 included, goes to ICC_ProfileSource::FromFile(handle). LoadFile refuses handle 0, so a 0 can never name a real file. A caller passing 0 with a memory image therefore gets a file load that cannot work, when the memory path would have. I am widening the condition to -1 or 0 and adding a comment that no file is ever handle 0. I am not changing the file path, because any other handle value still has to reach FromFile.

For the test, I am extending the existing ProfileLoad FromFileAndMemoryAlike case. A fourth profile loads the same bytes with handle 0. It must return the same expected status as the other three and pass the shared checks in the loop: kind, whether the id is non-zero, and LUT grid points. Putting it in that parameterised test covers both the valid profiles and the ones that should fail to load.